The test sources are inconsistent about braces. Many single-statement `if` and `for` bodies are wrapped in braces, while the rest of the code base leaves such bodies bare. This shows up in the checksum and rotation helpers, the JSON, PELIX and VCI datagram checks, and the loop that assembles stream input. It adds noise to short helpers and makes formatting churn likely whenever someone touches these files. I want the test code to follow one style for single-statement bodies, so later edits produce only meaningful differences. The tests should behave exactly as they do today.

Several helpers in this test file wrap a lone statement in braces. In `crc8`, the per-bit loop body is a single assignment. In `rotated`, the per-byte loop is one assignment. `jsonFailures` and `vciFailures` each have an early `return " length"` guard in braces. `pelixFailures` builds its expected record with a braced one-line loop, and `vciFailures` braces its XOR loop too. In the SimStream echo test, the loop that appends the good packets, the spoiled packet and the last packet to `input` carries braces around a single `insert`. None of these braces change meaning. They just don't match the bare single-statement form used elsewhere.

The need is consistency, not behaviour. The same pattern turns up across the other test helpers: `bigEndian`, `boundSocket`, `splitPackets`, `readToEnd`, `readExactly`, the `SimProcess` methods, the `ChildProcess` destructor and a couple of test bodies. So I'm treating this as one sweep over the test sources rather than a local tidy-up. Doing only this file would leave the inconsistency in place.

The code suggests one alternative: brace every body uniformly. I'm going the other way because the bare form is already what most short bodies in the project look like, and removing braces shortens these small helpers without hiding anything. Mixing the two styles is the real problem, and picking the dominant one keeps the change smallest.

The edge cases are about which braces must stay. In `crc8`, the outer loop body has two statements (the XOR into `crc` and the inner bit loop), so its braces remain and only the inner loop loses them. In the SimStream test, the `udp` loop has a multi-statement body and keeps its braces. No touched `if` has an `else`, so there is no dangling-else risk. Where a bare `for` wraps a bare `if`, as in the `ChildProcess` destructor, or where an `if` wraps a `while`, as in `SimProcess::ready`, the nesting still binds the way it did. I need to check each of those by eye rather than trust indentation.

Alongside the brace removal, the `EXPORTS` macro list elsewhere needs protecting. The formatter currently rewraps it into an awkward continuation layout. I'll fence it with clang-format off and on markers and lay the X-macro entries out by hand. The expansion stays identical; only its layout changes. I also need to check that nothing else in that macro's neighbourhood relied on the old line breaks.

There is no new behaviour to test. What has to hold is that the suite builds cleanly and every existing test keeps producing the same outcome. That covers the CRC and rotation helpers feeding the datagram checks, the stream echo test's good-frame and bad-packet accounting, and the process and socket helpers. Running the formatter over the touched files afterwards should leave them unchanged, which confirms the style now matches and the macro fence holds.